The adjacent-phase optimization pass runs slower than it should on large circuits. For every node in the topological walk, it reads the node's operation object and compares the gate name as a string against its set of periodic rotations. It does this even though most nodes are gates the pass never touches. Other passes already tell gates apart more cheaply. This pass should skip unrelated nodes without touching their operations, and its results on every circuit must stay exactly the same. That includes gates whose names fall outside the common set.

Right now `run` collects two `std::set<std::string>` sets, `present` and `periodic`, from `dag.op_counts`. Then it walks `dag.topological_op_nodes()`. For each node it calls `periodic.count(p->op->name)`, and later `present.count(p->op->name)`. That means a pointer chase into the operation and a string comparison in an ordered set for every node, even for the cx, h and other gates that make up most of a circuit. The nodes already carry a `name_kind`, and the sibling passes now use that integer to skip foreign nodes. This pass should do the same.

I want a small set type, local to the file, that takes names at insertion time. For a name with a real kind (not `kOtherGateKind`), it records a flag in a `std::vector<char>` indexed by kind, growing the vector as needed. Names that fall into `kOtherGateKind` still go into a `std::set<std::string>`. The membership test looks at the node first. If its kind is a real one, a bounds check plus a flag read settles it, with no dereference of `op`. Only a node of the other kind falls back to reading `op->name`, and only when the string set is non-empty. I could have made the sets hold only kinds, but then any periodic name without its own kind would silently drop out. The fallback keeps behaviour identical. An `empty()` method is needed because the code probably checks for an empty set to return early. It has to consider both the flags and the string set.

The edge cases are a kind larger than the vector, which the bounds check handles, and a name whose kind is the other bucket. The order of the checks in the loop condition stays the same: `mark`, then membership, then `well_formed`. So `well_formed` still reads the operation only for candidate nodes. The code that fills the sets needs no change beyond the declared type, since it already calls `insert`. `<algorithm>` is needed for `std::find` in `empty()`.

A test should run the pass on circuits that mix periodic rotations, non-periodic gates and custom-named gates. It should check that the removed count and the resulting DAG are the same as before. It should include a periodic name that maps to the other kind, if one exists, and whole-period rotations, which still get dropped.